When a station chart is loading, the model shows its failure notices as message boxes in the middle of the load, before the window has even finished opening. The one-report fallback notice on an otherwise good load is shown the same way. Popping dialogs while the opening is still under way makes the order of events hard to follow: timers can still fire behind the box. The loader should only report how the load went and what the user needs to hear. The opening code should show those notices once it is done, and the existing tests should check that.

Today StationChartModel::load takes a callback of bool. Before that callback runs, loadFinished tells the user through the user port about anything that went wrong. A failed fetch or HTTP error gives one message. A page without data gives two. A single-report page succeeds, but the user is still told that the period falls back to 30 minutes. So the message boxes open while the load is still in progress. The test for failed loads shows the risk plainly. It hooks port.onMessage to fire a refresh tick while the box is up, then asserts that no extra URL is requested. That test only exists because a modal box spins an event loop in the middle of opening, and other work can get in while it is open.

I want the model to stop talking to the user during a load. It should hand back what happened and let the caller decide when to show it. The header gets a small struct, LoadOutcome, holding ok and a vector of message strings. load takes a std::function of LoadOutcome, and loadFinished returns one. The comment says plainly that the messages are for after the opening, never during it. The other way the code suggests is to keep the port calls and guard every path that could re-enter, as that onMessage test does for refresh. That fixes one symptom at a time. Moving the notices out of the load removes the nested loop altogether.

In this test file the Load helper changes the most. It still records whether finished came and what ok was, and it now also moves the messages into a fixture member, told. That member holds whatever the last load had to say. The failure test then drops its clearing of port.messages and its onMessage refresh probe. For each case it checks three things: told equals the expected messages, port.messages stays empty, and the model is neither loaded nor showing a busy cursor. The one-report test compares told, not port.messages, against the fallback text. Its ok stays true, which matters: a successful outcome can still carry messages. The other callers change the lambda parameter type from bool to LoadOutcome, and the first of them reads outcome.ok where it read ok.

Cancellation and destruction still deliver nothing. The callback is never called, so there is no outcome and nothing is shown. The tests for a cancelled load, a window closed mid-load, and a dropped model keep their current assertions, with only the new signature. A page without data must still give exactly two messages in order. A connection failure must still give exactly one, with the curl reason in brackets.

Outside this file, the window code that calls load has to take over the telling. When the opening finishes it should pass each message to the user port, and do so whether ok is true or false. I still need to look at that code and work out where the opening ends, so the boxes come after the busy cursor is gone. Any other caller of loadFinished needs the same treatment.

The test should pin down four things. Messages arrive only through the outcome. The port receives nothing during the load. The message texts and counts are unchanged. The one-report success carries its notice with ok set to true. The isBusy check and the busy cursor count in Load stay as they are, so a load still shows the cursor while it is pending.